The appearance JSON string in the EndToEnd CustomAppearanceTextsAndImage test puts the "Images" entry, with its concatenated logo path, on one line that is too long. It should be wrapped the way the formatter expects, with the test's behaviour unchanged.

The test builds request.appearance as one JSON string. The "Images" entry closes a raw string literal, concatenates logo.string(), then opens a second raw literal for the rest of the object. All of that sits on one long line, so it probably breaks the project's column limit or what clang-format would produce. I only want to fix the layout.

I will break the line after the first `+`, so that `logo.string() + R"(...)"` moves to a continuation line aligned under the expression. Nothing inside either raw string changes, so the JSON text stays byte-for-byte the same. I must not break a line inside a raw literal, because that would put a newline into the JSON. The sign() call and the answer.ok() and expectQpdfCheck checks stay as they are. No new test is needed: the existing test already pins down that the image appearance still signs and passes the qpdf check.